On the Fill page, the table of fitted parameters takes up more height than it needs. Its columns are stretched evenly whatever their content. A fit has only a few parameters, yet the table is sized to a fixed cap, not to its rows, so it takes space that the tables below it need. The parameter table should be just as tall as its rows, with columns fitted to their contents.

Right now build_results stretches every column of GridParameters with QHeaderView::Stretch and caps its height at six times (font height + 6). That cap is a guess. It does not follow how many parameters the fit actually has, so the side panel gives up room to an emptyish grid. The row height is left at Qt's default, which is probably not the font-plus-6 the cap assumes, and a vertical scroll bar can also appear.

I'll set the vertical header's default section size to the font height plus 4 and size the columns with ResizeToContents. I'll also turn off the vertical scroll bar. The exact height can only be known once show_results has filled the rows, so that is where I fix it. It is the horizontal header's size hint, plus rowCount times the default section size, plus twice the frame width. A fixed height set this way, rather than a smarter maximum, keeps the layout from stretching the table. Because the scroll bar is off, the rows must really fit, so the sum has to be right. A screenshot of the Fill page during a fill and after its fit should show the whole table with no clipping.